The map chooser dialog can only be used with the mouse. The only way to open a map is to double-click it, and the dialog offers no way to dismiss it apart from the window's close button. Keyboard users and people who expect a normal dialog want an OK button that opens the selected map, and Cancel and Escape that close the dialog without opening anything.

Form3 today is a plain QWidget with the Qt::Dialog flag. Its grid holds a label across the top, the preview image, and the file list. Choosing a map happens only through chooseMap, which the list's double-click reaches. Because the widget is not a QDialog, Escape does nothing on its own. I add a QDialogButtonBox with Ok and Cancel on a new row that spans both columns, built by a small buildButtons helper so the constructor stays readable. Ok calls chooseMap on List1->currentItem() and does nothing when no item is current. That avoids a null dereference and leaves the dialog open. Cancel calls close. Escape is handled in a keyPressEvent override that matches QKeySequence::Cancel. Turning the form into a QDialog would also give Escape for free, but it would change the class's base and its existing show behaviour, so overriding one event is the smaller step. The header needs the override, the helper, and a forward declaration for the button box.

In the same vein, the route list in Form5 moves from itemDoubleClicked to itemActivated, so Enter works there too, and it runs the click handler first. A test should select row 0 and press Ok, then check that the dialog closes and the map window's title names the map. A second check opens the dialog again, presses Escape, and confirms the dialog is gone and no window opened.